When a grid shows rows past a recordset's first rows, every repaint reads those rows from the database again. Each repaint re-runs statements for rows it showed a moment ago. Rows the current walk just read should stay held from one repaint to the next, so repainting is cheap.

Today the recordset keeps up to kRowsKept copies, the set's first rows. When a walk passes beyond them, keepRoomFor gives up the copies it read so their buffers serve the next rows read. That keeps memory bounded on a long walk. A grid, though, rereads the same window of rows near the end of a large set at every repaint, and those rows have already been given up. So each repaint issues statements again. The fix is to let a walk that is still going on keep the copies of the rows it read last, bounded by ReadAhead::kMostRows as a new kRowsLastWalked count. This avoids raising kRowsKept, which would grow memory for every large walk.

Giving up a copy needs its own helper, giveUpCopy. It has to refuse, keeping the copy, when the row is the current row, because an Update holds the table against it. keepRoomFor and rowCopiesHeld probably need adjusting to count these extra copies. A test should repaint a window near the end of a set larger than kRowsKept plus 100, reading several cells per row, and expect no statements after the first repaint.